The piecemaker tool can dump a built file's records, hex and node tree, but it has no way to show the word-index and keyword entries that icons carry. Checking whether a build produced the right search data means guessing. The dump command should be able to list each icon's word-index count, its coding (coded or bitmap), and its keywords.

Today main parses "--tree" and "--learner" as bare flags and "--program" and "--hex" as flags that take a value. Each bare flag sends a dump to its own routine. The library side will gain pm_dump_words, which opens the file the same way pm_dump_tree does and writes "words" and "keywords" lines. So the CLI only needs a new "--words" flag, a usage line for it, and a branch modelled on the others. That branch requires exactly "dump FILE", with no "--tree" and no value options, and otherwise returns usage(). It then calls pm_dump_words, calls file_term, prints the output and returns the result, so a refused or damaged file exits 1 after its "error" line.

I am putting the words branch ahead of the learner branch. This means "--words" combined with "--learner" goes down the words path, where the file count check probably rejects it. A test should pin down the usage failure for an extra file, for "--tree", and for "--hex" alongside "--words". It should also check that a built file with keywords prints the quoted keyword lines.